The headless runner can step a cartridge for a number of frames and save a screenshot, but it gives no way to hear what the audio unit produced. That makes sound bugs hard to check without the desktop program and a sound device. I want the runner to be able to write the emulated sound of a run to a WAV file when the user asks for one, and to report the file's path unless the run is quiet.

Today runFrames steps the machine one line at a time with stepUntilLineChanges, calls renderLine, and counts presented frames until options.frames is reached or the line limit of (frames + 1) * kLinesPerFrame runs out. The audio unit is never told to listen, so no samples are kept. The desktop sound output turns listening on with setAudioListening and drains the unit through takeAudioSamples once per frame. The runner needs the same, but it writes to a file instead of a device queue, and it runs as fast as it can, so there is no rate control to copy. I'll give runFrames an optional WavWriter pointer, defaulting to nullptr so existing callers keep working. Listening is on only when a writer is given, and it is switched off again at the end.

I'll drain after every line rather than every frame. With the LCD off, LY stays still and a "line" can run for many steps, so a per-frame drain could overflow the pending buffer. A line is bounded at 7,088 steps, about 800 frames of sound, so draining after each line keeps ahead of it. The drain loops in chunks of 1024 and stops on a short read. After the loop there is one last drain so that no tail is lost. main opens the writer before the run, closes it afterwards and reports any close error. A test should check that the number of samples in the file matches the emulated time and that a run with no writer leaves listening off.